The benchmark tool has no timing for the two automatic proposals that a measurement without clicks depends on: the vitreous patch and the reference curve. With no figure for them, we cannot tell whether they meet the target of staying under 0.1 s together on a realistic scan. They should be timed on a synthetic scan of a common device size that has speckle noise, a bright choroid and a vessel shadow. The default run should include this timing. A `--proposals` option should run only this part, so it can be checked quickly without waiting for the long Make Curve and foveal runs.

Today the benchmark builds synthetic scans and times curve construction, the foveal extrema step and, at the end, image loading. Every section uses the same `measure`, `printHeader` and `printRow` helpers. Options handled in the argument loop turn on the slow plain forms, or limit the run to the first call and loading. Nothing times `proposeVitreousPatch` or `proposeReferenceCurve`. Those two run before any user input in a measurement without clicks, so their cost is what the user waits for. I want a section that times them and prints them against the 0.1 s budget.

The input should look like a real acquisition, not the easy scans used elsewhere. I'll set `SyntheticScanParameters` to a 1536 x 1024 image with the surface at row 440 and the reference at row 300. A pit is centred at x 768 with a rim, and I'll add some curvature. For the hard parts I'll use noise amplitude 16 with speckle contrast 0.22, a 60-pixel choroid, and a 20-pixel shadow starting at x 900. The choroid and the shadow are the features most likely to trip up or slow down a proposal, so the timing should include them.

The reference proposal needs a traced surface, and I don't want that tracing counted in its time. So I'll time the patch proposal first, over 3 runs like the other sections. Then I'll run `runMeasurement` once, outside any timing, with the proposed rect as the selection, tolerance estimation on and two smoothing passes. Its boundary curve is the surface I pass to the reference proposal, which I then time over 3 runs. I could have built the surface straight from the synthetic parameters, but that would hide how the real pipeline output behaves. Tracing through the real pipeline is closer to what a user gets.

Refusal needs handling. If the patch proposal reports `found` false, there is no rect to trace from, so I print the row marked "refused" and return early rather than time the reference step on nothing. The reference row is likewise marked "refused" if it fails, but its time is still reported. Each row has an empty plain measurement, because there is no plain oracle for these steps. The memory column gets the scan's byte size and, for the reference, the bytes of its points. A final line adds the two times, says "within" or "OVER" against the 0.1 s target, and prints the number of reference points, so a surprising count shows up next to the timing.

Outside the new section, the argument loop gets a `--proposals` branch. It runs only this section and exits with 0, so it has to come before the check that rejects unknown options. The usage text in the header comment and in the stderr message both need the new option, and the comment should describe what `--first-call-and-loading` and `--proposals` each do. I'll also call the section in the default run, just before loading, so full runs report it too. The new headers for the pipeline and the two proposals need including. I still need to check that their names and fields (`rect`, `found`, `points`, `selection`, `estimateTolerance`, `smoothCount`) match what those headers declare.

This is a benchmark, not a test, so the main thing to confirm is that the synthetic scan is not refused by the patch proposal. Otherwise the section would print nothing useful. A real test elsewhere should fix that proposals succeed on such a scan, including the choroid and shadow. Whether the 0.1 s target holds is something I'll read from the output, not assert.